The command-line tool can check and draw a single gear train, but it cannot produce the threading chart that the window offers. Users want a `chart` command that writes the chart as CSV, or with `--pdf` as a one-page PDF they can print, without opening the GUI.

In main, when the tool is built with drawing support, a GUI application on the offscreen platform is started only if CliWantsTrainImage says the arguments ask for a train picture. In that case it installs a train-image writer that calls SaveTrainPng. The chart logic and SaveChartPdf probably live with the GUI code. The CLI side, with CmdChart in the dispatcher, should not link against painting, so I am reusing the same hook approach. A new CliWantsChartPdf check also triggers the offscreen QGuiApplication, because PDF painting needs one.

The writer I register translates the CLI's TCliChartPage into the TChartPageInfo that SaveChartPdf expects. It carries the machine name, gearset name, setups text, date text, std feed and decimal separator, in that order, so the field order of the brace initializer needs checking against the struct. The page size comes from DefaultChartPageSize. A plain CSV chart must not start the GUI, and a build without drawing probably needs CmdChart to report that PDF is unavailable. I want tests that pin down that `chart --pdf` reaches the writer, and that the CSV path works without it.